Reading a tape image currently maps the whole file into memory, even for operations that only list or extract entries. Readers should be able to go through the file instead, which means the Windows platform layer needs a way to read bytes at a given offset in a single call.

The Windows file layer has ReadFile, which reads at the current position, and SeekFile, which moves it. The tape code is moving to a reader that jumps about the file, and the POSIX layer answers this with pread in a loop. The Windows side needs the same entry point, with the same fault seam: kFail fails outright, and kShort fails when count is zero and otherwise trims one byte. I could pair SeekFile with ReadFile, but that takes two calls and two failure points. Passing an OVERLAPPED with Offset and OffsetHigh to ::ReadFile on the synchronous handle reads at that offset in one call. It may move the file position, which the header already calls unspecified.

One edge case needs care. A plain synchronous read at end of file succeeds with zero bytes. An offset read past the end can instead fail with ERROR_HANDLE_EOF, so I treat that as an empty read with *done left at zero. Tests should pin down a read in the middle of the file, a read that crosses the end and comes back short, a read starting at or past the end that succeeds with zero bytes, and both injected faults.